Exporting several logs at once behaves badly when the user's own choices (--event-types or --conditions) keep no event of one of them. For SPM, that run is skipped, but the error does not say what the log holds or why nothing matched. For FSL and AFNI, whose files cover all runs together, such a run should stop the whole call, with no files written. Separately, the summary lines never mention event types a log holds that were not exported. I want every refused run to count as a failure, and I want the summaries to name the types that were left out.

The study export gathers runs through forEachRun, which records the inputs it could not read in study.failed. exportEachRun starts its status at 1 only when that list is not empty. A log whose events are all dropped by --event-types or --conditions still loads without error, so it reaches the per-format code as a run with no events. For SPM this ends in the generic complaint that the run has no event in a condition and SPM cannot take a file without one. For FSL and AFNI, refuseACallWithoutEvents only acts when no run at all has an event left. A single emptied run among others is therefore still written into files that span all the runs, as an empty line or column. The user has no way to see that their own choices caused it.

The loader side now works out a keptNothing explanation, and forEachRun takes an optional refused list. That list names inputs the choices emptied, kept apart from unreadable ones. I add a refused vector to Study and pass it in loadStudy. The loader also says the explanation itself as a "not exported" line. That replaces the SPM message, which the updated test now expects: it names the held types, the default types and the codes, and says that no row of the conditions file matches them. For the exit status, exportEachRun sets status 1 when either failed or refused is non-empty. A refused run is then a failure of the call, even when the other runs were written. I would rather not fold refused inputs into failed, because the FSL and AFNI paths need to tell the two apart.

FSL and AFNI need a new up-front refusal, refuseACallWithARunRefused. It says that no file of that format was written, because the files span the runs, and gives how many of the run count were refused and which ones. It runs before refuseACallWithoutEvents, so the more specific reason wins. For AFNI I guard it with study.failed being empty, the same as the existing check. That suggests AFNI already handles unreadable runs its own way when there are failures, and I do not want to change that path. FSL gets the check with no guard, matching how its own refusal is called.

The second part is the note on types not exported. typesNotExportedNote gives the "; not exported: …" text for a log's events. It leaves out scanner pulses and is empty when nothing was dropped. The single-run BIDS summary adds it before the arrow. For study runs I store it as StudyRun::notExported, only for logs and never for protocols, just as layout and pulses are stored. I then append it after layout in both exportEachRun and the AFNI per-run line. The StudyRun aggregate initializer gets one more empty string.

Edge cases. A run with zero events that is not caused by the user's choices, such as an empty log, does not set keptNothing. It should still fall through to refuseACallWithoutEvents or the SPM rule as before. When every run is refused, FSL now gives the refused message rather than the old "no events" one, which is probably clearer.

Tests should pin down several things. SPM writes the good run, exits 1, and prints the new explanation for the refused one. FSL and AFNI with one emptied run out of two write nothing, exit 1, and print the refusal with the count and the names. A summary line carries the not-exported note when a log holds extra types, and has none when the log holds no extra types.